The level-end tally does nothing yet. When the terrain reaches the end of a level, the game moves straight on, and the level's ground accuracy never becomes a bonus. The tally has to be built: show the accuracy line, count a bonus into both players' scores step by step on game time, flash the reward for a perfect game, and then let the level change. Its state also has to go into the per-frame digest, because film replays must match the live game through the tally. Tests need to be able to read the tally's state and to set the level-end counters.

Today the tally is a stub. The reset only clears the ground counters, the start does nothing, and the process call reports the tally finished on the first frame it is asked. So a level ends without any bonus, and the per-frame digest has nothing about the level end that would catch a film drifting from the live game there. I want a real tally. It is a small state machine: a state running from 0 to 10, the time that state was entered, a text blend from 32 (invisible) down to 0 (opaque), the last bonus tick, the bonus still to count, the points per tick, the line being shown, the accuracy in whole percent, and the perfect-reward flash with its count.

The header has to declare all of this so other code can see it. The tally record is one struct, and it sits inside a wider level-end state struct together with the ground counters, the perfect levels and both reward flags. A single getter fills that struct, so the digest can hash every field but the text and tests can read it without a getter per field. The game loop needs the reset, start, process and build-draw-list entry points. Ground-accuracy reset becomes its own call because the tally reset should no longer be the thing that clears the counters. I also want a test hook that sets the perfect-level count and the all-levels-completed flag, so the perfect-reward path can be reached without playing a whole game.

For edge cases, the text is cut to its 256-character buffer, the blend stays within 0..32 whatever step the data gives, and the tally must run on game time so that a replay matches. Tests need to show that a film replays through the tally frame for frame against the live game, and that it finishes in state 8 with the bonus fully counted, 50 going into each player's score. The existing level-change test needs a higher frame cap now that the tally takes frames.